The hover button needs coverage for lifetime edge cases. One case is a parent that destroys the button while handling its click, as a dialog command might. The other is messages that arrive before the control's state exists or after it is gone. The test parent window currently has no way to act during WM_COMMAND, so the first case cannot be reproduced.

Today the test ParentWindow only records each WM_COMMAND's wParam and lParam and returns a preset result. Nothing can run while the button is still inside its click notification. I want a test where the parent destroys the control from within that handler. To get it, I give the parent an optional callback, taken as a std::function receiving the control's HWND. The window procedure calls it after recording the command and before returning command_result_. I keep the recording first so the test can still count exactly one click. A canned behaviour flag would be simpler, but a callable lets a test do whatever a real dialog might.

The test should pin down these results. There is a single click. IsWindow on the button is false afterwards. Pumping messages afterward is harmless. Separately, messages sent during creation or after WM_DESTROY should return 0, and the defaults should still hold after creation.